In the local two-player split screen, each player's own craft sits too low in its half of the screen. The bottom of the craft is cut off at the lower edge of the half, so players never see their whole vehicle. Both players' crafts should show in full, with the lowest point sitting just above the bottom edge of each half. The framing of the rest of the view should stay as it is.

Today DrawHalf sets the half's viewport, applies SetRaceProjection, and draws the player's own craft through DrawOwnCraft at kSplitCraftOffset, which is (0, -3.0, -20). Player 1's craft is scaled (0.25, 0.5, 0.25) and player 2's is scaled (0.25, 0.5, 0.5). The race projection is a 4:3 lens, but each half is 8:3. By my arithmetic, a half therefore shows only about 2.6 units above and below the eye at a depth of 20. With the craft lowered by 3.0, its base is already below that band. The parts nearer the camera fall outside it even sooner, so the lower edge of the half clips the craft.

The projection is shared with the single-player race, so I don't want to change it. The per-player scales set the craft's look, so I'll leave those alone too. The fix is to raise the offset to -2.25. As scaled, the craft runs from about 0.05 to 2.8 high and about 4 deep. That puts its lowest point a little above the half's lower edge while the top stays well inside. I'll record this arithmetic next to the constant so the next person who adjusts the lens or the split knows the margin. The network race uses its own offset and scale and is not affected.

I also want a test to pin this down. To make that possible, I'll move the own-craft drawing into a static TTwoPlayers::DrawSplitOwnCraft(craft, player), declared in the header, that keeps the current per-player scale choice. DrawHalf will call it. A test can then set a half-sized viewport and the race lens, draw each player's craft, and check two things: the rendered craft touches neither the top nor the bottom row, and it sits close to the bottom edge. The test should cover both players, because their depth scales differ.